The command-line host gives no way to look up the formula functions from a terminal. Users want a "functions" command. With a name, it should print that function's signature, its family, whether it looks at later bars, and an example. Aliases should resolve to their entry. With no name, it should list the functions grouped by family. An unknown name should fail with a clear message and a usage exit code.

The host already dispatches subcommands such as run, chart, tools and serve, each declared next to the others in the command header. Function reference lives only inside the library, so a user writing a formula cannot check a signature or learn whether a function like ZIG peeks at later bars without leaving the tool. I'll add FunctionsCommand alongside ToolsCommand and wire it into the dispatcher. It should take the look-ahead fact from the library's own table and not keep a second copy that could drift. Lookup should be case-insensitive and resolve aliases: "ma" and "RANGE" must both work, the latter landing on BETWEEN(X, A, B).

The tests should pin down several things. A single entry must start with the signature padded before the bracketed family name, then carry "Looks at later bars: no." and an example line. zig must report "yes". The bare listing must group names under a family header, with the drawing family starting "DRAWKLINE STICKLINE". Colour constants like COLORRED are keywords but not functions, so they must stay out of the listing. An unknown name must exit with code 2 and say it "is no keyword".